The paced output device never reports when it falls behind, so nobody can tell when playback stuttered. It should count each block of the mixer's time line that arrives after the previous one has already ended. At full speed it should count nothing. A reset should not turn into a false count, and the count should be readable per device and summed across opened devices.

Right now PacedWaveOut keeps one time line while blocks come back to back. In RunFront it lets a block arrive up to 5 ms after lastEnd_ and keep the old start. Past that it restarts the line at now and says nothing. That restart is the stutter I want to count. A late block is an underrun only if it continues the stream that the previous block started. When the mixer simply went quiet and later resumes, the line restarts with no underrun. I give the class an UnderrunCount member, fed by an UnderrunTotal that the constructor takes. The argument defaults to null, so existing callers still compile. The class reports Underruns() through the WaveOut override.

In RunFront I turn the existing 5 ms test into a named gap flag. I count only when there is a gap, Fast() is false, and the front block continues the stream. I then begin tracking the front block's stream start and length. Reset() must call Forget(), so a flush does not read as a gap. The device list needs a per-backend shared total to pass in. A test should check three cases: a late, continuing block counts once; a block after a quiet spell counts zero; at full speed nothing counts.